The blob effect, the little ball that flies to the thermometer and fills it, cannot live without a running game. It asks the global game lookup for the current controller, asserts that one exists, reaches through the scene to the camera for its depth scale, and writes straight into the controller's thermometer field. This ties the effects code to the whole game controller and makes a blob impossible to build or test on its own. The blob should work only against the narrow stage it belongs to, and behave as it does today.

Right now Blob's constructor calls GameSupport::currentGame() and asserts it is non-null. It then uses game->scene->pCamera->getDepthScale(0.0f) to size itself so it looks the same on screen at any camera distance. On arrival, tick does the same lookup, adds amount to game->thermometer, and plays the "bubble" sound at thermometer * 3 + 1. Resources come from pKiv->pResourceManager directly. So the file includes Camera, ContextBlender and GameController, and the effect depends on global state, which is why it cannot stand alone.

I'll pass the owning GameStage into the constructor by reference and keep it as a member. A reference fits because a blob never exists without a stage, so the old assert becomes unnecessary. The stage gives me two narrow operations. sceneDepthScale() replaces the camera walk. fillThermometer(amount) adds the gain and returns the new level, and I use that level for the pitch, so the sound follows the thermometer as before. I prefer this to passing the depth scale and a callback as loose arguments: the related effects being reworked alongside, such as CircleScore and Coin, take a small host interface in the same way, and keeping the pattern uniform matters. Resource lookups go through GameSupport::resource<T>, as the sibling effects now do. Includes move to the effects/ paths.

Whoever constructs a Blob has to pass the stage now, and GameStage needs these two members, probably implemented by the controller. One thing to check is whether fillThermometer clamps the level. The old code did not clamp, so if the stage clamps, the pitch can change near full. A test with a fake stage should cover three things: the base scale divides by the reported depth scale, arrival credits exactly amount once and marks the blob dead, and the pitch uses the returned level.